The menu controller's constructor builds every menu, submenu and item by hand and wires every notification in one long body. This makes the menu layout hard to read and easy to get wrong. I want the layout described in one place and the constructor split into clear steps. The menus should look and behave the same as before. The includes also need to follow the new grouping of platform headers into folders.

Today the menuController constructor sets up the shared Kestmoor date and the display string. In the same body it creates each QMenu item with addItem, assigns the QAction members, inserts separators and connects the actions. The structure of the menu and its three submenus (dawn/dusk, lunar, zodiac) is spread across imperative calls. I plan to describe the rows as data: a private MenuRow type holding member pointers to the menu it belongs to, its item and its action. A static menuRows() returns the table. buildMenus() walks the table, and observe() gathers the connections.

The root menu is an owned unique_ptr, so a member pointer to it can't share the QMenu* type. I'll add a raw m_menuRoot alias that the rows can point at. It has to be set before buildMenus runs. A generic "add items" helper would hide the order less well than a table does. Tests should check that every objectName, title, separator position and submenu still matches the old layout. The PreciseWake include moves to platform/time, and I need <vector> for the table.